Rendering a log of thousands of short styled texts is slower than it should be. Each render resolves the text's spans into styled runs through the general layering machinery and allocates fresh working vectors, even though most texts come from appending or ANSI decoding and have spans that simply follow one another. Rendering should get cheaper for these common texts while producing exactly the same output as today.

Right now resolve_runs returns a new vector every time, and a text with any spans always goes through the boundary-event pass. That pass tracks the active set at each start and end position, which is more work than needed when spans never overlap. I want a variant that fills a vector the caller passes in, clearing it first, so render can keep a thread_local buffer across calls. The existing returning form stays and wraps the new one. I also want a fast path for when spans are sequential, meaning each start is at or after the previous end and no start is past its own end. In that case the runs are just the gaps in the base style alternating with base plus each span's style. Equal adjacent styles still have to merge, as the header promises.

Edge cases: clamp span bounds to the plain size, skip empty pieces, and keep pos monotonic. A zero-length span should emit nothing. For the test I plan to build random appended texts and then make a copy that takes the layering path, by stylizing strike over the whole text and then not-strike. I'll render both at random widths and compare the text and the effective color, bgcolor and attributes byte by byte, ignoring where segment boundaries fall and masking out the strike attribute.